The options-panel tests, including the skin-page tests, are written against the general main-window test fixture. They reach each panel control through a generic lookup and build paths inside the test folder by gluing the folder string to a relative name by hand. A test of the options panel should read as one: it should name the control it checks and ask the fixture for a path in its folder. Path joining should live in one place, not in each test. The skin-page tests should move to that way of working along with the other options tests, and every behaviour they pin down should stay the same.

The skin tests now build a MainWindowFixture in every slot and in the helpers startOnTheSkinPage, skinList, skinNow and skinFolder. Every control is reached with find<T>(name), whether it is FileSkin, lblSkinNow, lblDirSkin, OptSkin or CmdIlvaneSkinner. Paths in the temporary folder are made by concatenation: skinFolder returns f.folder() + "skin", and the editor tests write f.folder() + "skinner/" into SkinnerFolderPath. All of these tests drive the options panel. The fixture's name and its vocabulary say nothing about that.

The other options tests are moving to an OptionsFixture at the same time: the start-at-login test, the settings-file test and the profile calendars test. That fixture offers control<T>(name) for panel widgets and file(relative) for paths inside its folder. It keeps the members these tests already use: writeFile, writeProfile, start, openOptions, click, fake, state, window and dir. It probably builds on the main-window fixture, which I still need to check. Moving this file keeps the options suite uniform, so helpers and habits carry over from one test to the next. There are other ways to do this. I could leave this file on the old fixture, or add a local helper that wraps find. Either would leave two dialects for the same job, so I switch the type and the calls together.

The edits are mechanical, but a few of them carry meaning. skinFolder becomes f.file("skin"). Its result is compared with the text of lblDirSkin and with the second path the fake desktop records as opened. So file("skin") has to produce exactly the string that folder() + "skin" produced, with no extra or missing separator and no normalisation. Otherwise those comparisons fail for reasons that have nothing to do with skins. The same applies to f.file("skinner/"). That value goes into SkinnerFolderPath, and the code that looks for IlvaneSkinner.exe probably joins onto it directly. The trailing slash must survive the call.

Some things must not change. The tests that use the constant skinnerFolder, not the temp folder, stay as they are. So do the tooltip check against skinnerFolder + "IlvaneSkinner.exe" and the MakerSite address check. The data-driven cases keep their columns: files, listed, enabled, stored, doubleClick, folder, shown and filesAfter. Only the fixture type in each slot changes. startOnTheSkinPage still writes Nuit.drs and Ocean.drs, starts the window, opens the options and clicks OptSkin. Its order of steps matters, because the list is read when the page opens.

Alongside this, the header include changes to the new fixture's header. In the sibling files the store/ilvanesettings.h include moves into alphabetical order while I am touching those headers. I also need to confirm that control<T> fails as clearly as find<T> did when a name is wrong. Several tests dereference the result at once, so a silent null would turn a typo into a crash and not a readable failure.

No new test is needed. The goal is that every existing assertion in this file passes unchanged on the new fixture. The assertions that matter most for the path change are the lblDirSkin comparison, the desktop opened list, and the editor start and cannot-start cases. Between them they cover all three file() call sites. If those pass, the path joining behaves exactly as the old concatenation did.